The reader session can only run its built-in sheet loop, which reads from a format file. Some reading programs need their own loop with the driver: their own commands, longer commands and replies, and database work between cards. That loop still has to stay off the UI thread and still has to be stoppable.

Today ReaderSession offers start(formatFile, oneSheet, take). It runs the fixed sheet loop on the worker thread and hands each line back through take. The binding always uses the default command buffer size. A program that drives the reader card by card, with its own commands and with database steps in between, cannot fit into that loop. A program whose commands or replies are longer than kCommandBufferSize has its sends refused. I could keep widening start with more callbacks, but the shape of the loop differs too much. Instead I let the caller pass the whole loop. I give it the link, a callHome that runs a step on the session's thread and waits (false when the session is going away), and a stopRequested check.

It keeps the same busy exchange and m_stop reset as start. Afterwards it reports through callHome so that runFinished is emitted on the session thread. setBufferSize queues onto the worker so the binding is touched only on that thread. It is meant to be called before bind(). DriverBinding clamps the size up to at least kCommandBufferSize, so a smaller value cannot shrink the buffer. Tests should pin down a few things. A second startCustom returns false while a run is busy. requestStop is seen by stopRequested. runFinished carries the returned result. A command too long for the set buffer is still refused.